When an update adds a file at a path that holds a symbolic link pointing at nothing, the updater follows the link and creates its target, which can be anywhere on disk. The new file should replace the link, and nothing outside the install should appear.

AddAction::Execute decides between a fresh add and a replacement with access(path, F_OK). Because access follows links, a link whose target is missing looks like an absent file. The code then takes the fresh-add branch, calls make_parent_dirs, and the extraction probably opens the path through the link, creating the target wherever it points. I could switch that check to lstat so the link goes down the backup_create branch. But a dangling link has no content worth keeping, and backing it up probably doesn't fit what that path expects. So I keep the access test and, inside the absent branch, lstat the path after the parent directories exist. If it is a link, I log "replacing a link to nothing: <path>" and remove it, returning ERR_WRITE if removal fails. This needs sys/stat.h.

The test builds a link at bin/tool that points into a sibling "outside" directory, then adds bin/tool with mode 0755. It should check that the status is "succeeded" and that the exact log sequence includes the new line between EXECUTE and FINISH. It should also check that outside/target was never created, and that the install tree holds only the new regular file with its contents and mode.